Reading the network data section of large Touchstone-style files is slower than it needs to be. The per-number callback handed to the numbers walk is one big lambda that mixes the rare frequency handling with the common case of placing an ordinary data value. Because of its size it is probably not inlined, and a long file has millions of numbers. The hot path should be lean and inlined into the walk. Parsing results, error reporting and the ordering checks must stay exactly as they are now.

Today the callback passed to `numbers` in `StandardReader::records` handles every value. It runs the noise check and the `steps.number` bookkeeping. It tracks `inRecord` and a record counter `current`, which it bumps when `inRecord` wraps. When a value is not the first in its record, or when the record lies beyond `stored`, it places the value if `k < stored`, counts it, and returns. Only the first number of a stored record goes on to the long frequency logic: `hertz`, the finite check, rise and duplicate handling, and then placement. All of this sits in one closure, so the compiler probably treats it as too large to inline even though almost every call takes the short path.

I'll split the closure in two. The frequency handling becomes its own lambda, `frequency`, whose body stays the same. A small `take` lambda, marked always_inline, does the per-number work and calls `frequency` only for the first number of a stored record. I'll also replace `current` with `begun`, which is bumped when a record's first number arrives, and a `placing` flag set once per record from `begun++ < stored`. That way later numbers in the record check a bool instead of comparing against `stored` each time. The other option, teaching `numbers` to take two callbacks, would change its interface for one caller, so I won't do that.

The logic has to stay equivalent. With `r == 0` the record index is `begun` before the increment, which matches the old `k`. For `r != 0`, `placing` holds the result for the current record. For extra records beyond `stored`, the first number is counted and not placed, as before. Noise mode and the `!known` path come before all of this and are unchanged. Tests should parse files where the record count equals, exceeds and falls short of `rules.points`, and compare the stored values and errors against expected output.